When a melody channel's voices stop, its insert effects keep processing until the output has been quiet for a second, then they stop being called entirely. Effects that follow tempo or song position, such as LFO-driven or tempo-synced ones, then lose their place and resume out of step. Idle insert effects should stay in time with the song without full processing.

Today insertsSounding answers whether a melody channel's inserts still need processing: active, and insertQuietSamples below one second at the sample rate. Once that second passes, melodyChannelIdle and renderMelodyVoices skip the chain and the effects get no calls at all, so their internal clocks freeze. The drum path applies the same fixed one-second rule to decide when a former place stops ringing. I want the decision to come from the chain itself, through insertChainMayRest in InsertChain.h, given the insert call (rate, tempo, position) and the quiet count. When the chain may rest, the effects get rest calls in place of process calls.

So I am turning the predicate around into insertsResting. It is true when no inserts are active, or when the chain may rest, which keeps both callers readable as "skip if resting". The renderers must call restInsertChain on the skip path, and the silent fast path must step it sub-block by sub-block with each block's position. Tests should check that a resting chain sees song position advance exactly as if it were processed, and that a drum channel's former place stops ringing once its effects could rest.